When the process exits normally, the VST2 entry's library finaliser still stops and joins the plug-in's own threads and frees the process-wide objects. At exit the code stays mapped, and a thread waiting on a lock the exiting thread holds can hang shutdown. Only an actual unload should end the threads and free the objects, and joins should not wait forever.

Today the VST2 entry's destructor-attribute finaliser does one of two things. On Windows it calls stopWaitingForOwnThreads; elsewhere it calls endOwnThreads, which joins every filed thread. On every path it then calls releaseProcessWideObjects. The finaliser also runs at process exit, after the exit handlers and static destructors. At that point a library thread may be blocked on a lock the exiting thread holds, so an unbounded join can hang. Freeing the process-wide objects would also pull them out from under threads that still use them. The VST3 entry duplicates this same logic.

I'll move the platform choice into one shared routine, endOwnThreadsAsLibraryGoes. Outside Windows it returns false at process exit, and in that case nothing is released. On non-Windows platforms it bounds the joins to a few seconds. Both entries then call it and release the objects only when it returns true. That also lets me drop the now-unused own_thread.h include here. A test library with a lock-taking thread should check that an unload still ends the threads and frees the kept objects.